A tree with a million items costs about 40 MB for the items alone, plus 8 bytes per child in each parent's children list. Each item holds full pointers to its parent and its title, plus a separate title length. This is because the item and title arenas are made of separate chunks that can sit anywhere in memory. I want items and child entries to be much smaller, around 28 bytes per item and 4 per child. I also want address-sanitizer builds to catch use of a deleted item without running a separate allocation path.

Today CRecords maps a new chunk whenever the current one is full. The first four chunks are 64 KiB and every later one is 2 MiB with MADV_HUGEPAGE. Freed records go on a free list threaded through their first 8 bytes as raw pointers, and records are rounded up to 8 bytes. CBytes copies titles into chunks from new char[] and hands back a const char*. Because memory is scattered across chunks, anything that points into it has to be a full 64-bit pointer. That is why CTreeNode carries two pointers and a 32-bit length and ends up at 40 bytes, and why a children list is a vector of CTreeNode*.

The way to narrow those fields is to make each arena one contiguous range that never moves. A record can then be named by its index and a title by its byte offset. I will add a CRegion that reserves a large range of address space up front and commits it gradually. The reservation is PROT_NONE with MAP_NORESERVE, so it is not charged until used. I size it at 16 GiB for records and 4 GiB for titles. If mmap refuses the full size, Reserve halves the request until it drops below 2 MiB, and at that point the region ends up empty. Commit then throws bad_alloc for every request that needs memory committed, including the first one, so a failed reservation surfaces as an allocation failure instead of a crash. To let the later parts use huge pages, I over-reserve by 2 MiB, round the start up to a 2 MiB boundary, and unmap the slack on both sides. Commit keeps the old growth shape so small trees stay small. While less than four small steps are committed it grows by 64 KiB; after that it grows in whole 2 MiB steps with MADV_HUGEPAGE. Growth happens through mprotect, and a failed mprotect also throws bad_alloc.

I considered keeping the chunk list and translating an id into a chunk plus an index. That would add a lookup to every parent, title and child access. With a single base pointer, turning an id into an address is just an add.

With records addressed by number, alignment can drop to 4 bytes, since the node only needs 4-byte alignment. The free list becomes 32-bit ids, read and written through memcpy because a record is no longer guaranteed 8-byte alignment. New throws once the record counter reaches the sentinel value. CBytes::Store returns a 32-bit offset and refuses any store that would go past 4 GiB. A new record still reads as zeros because committed pages start zeroed, and a reused one is memset to zero as before.

The address-sanitizer path needs to move into the arena. Currently the tree gives each item its own new and keeps an unordered_set of live items. That cannot coexist with record numbers, because an id has to be an offset into the region. Under ASan I will never reuse freed records and will poison each one on Delete instead. To make sure the whole freed record gets poisoned, records are rounded to 8 bytes so they cover whole shadow granules. The destructor unpoisons the committed part before munmap, since those addresses may be handed out again later. In the tree, the #if branch and the live set go away. Clear stores the root's parent as a no-item sentinel. Children lists hold ids, and the writer will need GetChildIds and ItemOf in place of the old span of handles.

The title length shrinks to 16 bits, with the all-ones value meaning that the real length is stored as 4 bytes in front of the title. The tests should cover lengths of 65534, 65535 and 65536 bytes and check that a neighbouring title is left intact each time. They should also rename a long title to a short one and then a slightly longer short one, and check that the bytes come back exactly. The existing test that spans several arena chunks should keep passing.